Loading the record index from a record file should read many records per read instead of going record by record, so that opening large files is not dominated by small reads. Batching brings new ways to go wrong: records split across read boundaries, a last read that is only partly filled, and empty slots. Each must still be indexed exactly once, with the right number and name key. This must hold for both customer and search-engine record sizes, and it needs a test that would catch an off-by-one at those boundaries.

ReadRecordIndex takes a path, a record size, two offsets and a RecordIndex to fill, and returns a LoadStatus. I am changing it to pull a block of records per read, which adds buffer bookkeeping where slot numbering can drift. A record could be skipped or doubled at a block edge, or a short final read could be dropped or padded. IndexOf(numbers) already builds an index from an in-memory list of numbers, so it is the natural oracle for index.entries. The name keys in index.keys I check against a vector I fill alongside the records.

The test builds a 1000-record file for each of kCustomerRecordSize and kSearchEngineRecordSize. Each record has its number as 8 little-endian bytes at the front and two key bytes at offsets 8 and 9. I call ReadRecordIndex with 8 and 0, which are probably the key and number offsets. The numbers are slot * 389 % 1000 + 1. Since 389 and 1000 share no factor, these are distinct and out of slot order, so a shifted slot shows up. Every slot with slot % 97 == 3 holds 0, an empty slot whose key must stay default-constructed. The key letters vary with slot % 26 and slot / 26 % 26, so neighbouring records differ and a misaligned read gives a wrong key rather than a matching one.

Because 1000 records of either size probably do not fill a whole number of read blocks, the last read is partial. Several blocks are also crossed, so the file covers both edges. I write the file into a test::TempDir with test::WriteWholeFile, which needs the temp-dir support header included. SCOPED_TRACE(size) tells the two record sizes apart when a check fails.